In the find-places panel, the item the player is carrying always shows a count badge. For an item with just one place it reads "0" in the hand, which is confusing. The badge should appear only while the carried item still has places waiting.

In AfterChange, the panel's own count text is shown only when `open >= 2`. When the carried widget matches the current item, though, the code unconditionally makes "inner/count_bar" visible and writes `open` into "inner/count_text". So whenever `open` is 0, the hand shows a bar reading "0". Judging by the wording, that is probably the case for an item with a single place. The carried text widget's own visibility is never touched. It just inherits whatever it last had.

I'll compute one flag, `open >= 1`, and use it for both the bar and the text widget. That way they never disagree, and a widget hidden earlier becomes visible again when it should. I still set the text when the widget exists, so it is current whenever it shows. The threshold stays deliberately different from the panel's `>= 2`, because the hand must still show a count of 1. A test should carry a one-place item and check that both widgets are hidden. It should also carry a multi-place item with places left and check that the bar and the right number show.